A strip chart that receives samples continuously restarts its single-shot repaint timer for every frame. Each restart costs work and probably an allocation, which is wasteful when the chart is fed at a steady rate. The repaint cadence and coalescing should stay as they are, steady feeding should not pay per-frame timer setup, and once samples stop arriving the chart should stop its timer rather than keep waking the program.

Today the constructor makes repaintTimer_ single-shot at kRefreshIntervalMs. ScheduleRepaint starts it when the chart is visible and the timer is idle, and RepaintDue repaints when it fires. A continuously fed chart therefore starts the timer once per refresh interval, indefinitely. Instead I let the timer repeat. ScheduleRepaint sets a repaintDue_ flag, resets an idle counter and starts the timer only if it is not already running. RepaintDue consumes the flag. On a tick with nothing pending it counts idle frames and stops the timer after kIdleFrames, which I set to 10. That bounds the cost of idling while keeping a busy chart on one running timer. I keep the existing return when the chart is not visible, after the flag is cleared.

showEvent already stops the timer and clears wholeChanged_ and legendChanged_, because being shown paints everything. It must clear repaintDue_ as well, so a stale flag cannot force an extra repaint. In the header, the timer gets the chart as its parent so a test can find it with findChild. The test extends the coalescing case: after feeding ends, it waits until the timer goes inactive, with a bounded loop.